A board can start the door with SIGTERM, SIGHUP or SIGINT blocked, because the child inherits the signal mask. A stop signal sent before the door runs, or while it starts up, can then stay pending and never end it. Every stop signal should end the door, and the test harness needs a way to reproduce this case.

The test harness's DoorProcess forks the child, sets up the pty, the working directory and any RLIMIT_NOFILE limit, and then execs the program. It cannot yet start a door whose mask a board left blocked with a signal already pending. My fix on the door side unblocks the handled signals in InstallSignals. To test that, the child needs a way to recreate the board's situation. So I add an Options field, pendingSignal. When it is greater than zero, the child blocks that one signal with sigprocmask and sends it to its own pid with kill, after the descriptor limit is set and before exec. The mask and the pending signal both survive exec, and the signal is delivered the moment the door unblocks it.

I prefer this to sending the signal from the parent after fork, because that races with exec and with the door's own start-up. Doing it inside the child is deterministic. A value of zero leaves the behaviour unchanged, so existing callers are unaffected. The tests should pin down that a pending SIGTERM or SIGHUP at start gives "Stopped by the board" or "Carrier Dropped..." and exit code 0. They should also show that under each descriptor limit the door still ends with "Too many open files" and exit code 0, with SIGTERM pending or without a signal.